In the moon-phase strip graph, the date printed under the vertical mark line should belong to the moment being marked. When the marked moment comes from a second chart, the label should show that chart's date, not the first chart's. Otherwise the strip is misleading when comparing charts.

In the MoonStrip test the grid marks the second chart's time: MarkX gives -4000, and the display holds a line at x -4000. The label drawn under that mark probably takes its date from the first chart's DT, not from the chart whose TIME set the mark. I want the text under the mark to use the marked chart's date, so I will look at how the drawing code picks that date and switch it to the marked chart.

The test should pin this down exactly. It first asserts that chart->DT and second->DT differ, so that a label built from the wrong chart cannot pass by accident. It then checks that the last display item is the text at -4000,4500 followed by DToC of second->DT. That ties the label's position to MarkX. Once the mark moves to 4000, the label may also need to follow it, which is worth checking.